When the linker decides whether to follow a groove already cut or to lift and plunge elsewhere, it weighs the groove as one straight move at the feed, however much it winds. It also times lifts with the rapid rate and the same acceleration as moves across the work. On a real machine the tool slows at every corner and the Z axis has its own rate and acceleration, so winding grooves get chosen where a lift would be quicker. The estimate should follow the machine's own limits, so that the linked paths are actually faster.

Today GrooveSeconds adds up the gaps along the way and returns a single MoveSeconds over that length at the feed and acceleration. A zigzag therefore costs the same as a straight line of equal length. LiftSeconds uses costs_.acceleration for every leg and costs_.rapidRate for both the lift and the rapid. The caller now supplies per-axis limits: liftRate and liftAcceleration for Z, acceleration across the work, and junctionDeviation. Both estimates should use them.

For the groove, I'll plan the way the way a controller of GRBL's kind does. Each segment becomes a move in 3D, including the depth change. Zero-length segments are skipped. At each junction I take the cosine of the angle between the moves. A straight continuation keeps the full feed. A near reversal enters at zero, which is the default. Anything between gets the junction-deviation speed, sqrt(a·jd·s/(1−s)) with s = sin(θ/2), capped at the feed. A forward pass limits each entry to what the moves before can reach from rest. A backward pass limits it to what the moves after can still stop from. The same backward pass then times each move as a trapezoid, or as a triangle with its peak speed when the move is too short to reach the feed. With a non-positive acceleration or feed the function returns 0, as a guard. This runs often, so I keep the vector of moves as a mutable member to reuse its storage.

For lifts, the plunge and the rise out of the work move on Z, so they get liftAcceleration. The plunge keeps plungeFeed and the rise takes liftRate. Only the rapid across the work keeps rapidRate and the planar acceleration.

The groove estimate is now heavier, and the comparison against a lift calls BestStart, which looks at every chain left. Most ways are still quicker than any lift at all. I want a cheap lower bound on LiftSeconds from `at` that skips BestStart in those cases. That bound is a plunge to the surface only, plus the lift from `at`'s depth, with no rapid. Since depth below the surface and the rapid distance are never negative, and MoveSeconds grows with distance, no real lift can beat it. I scale it by 1 − 1e-9 so that rounding in the sums cannot flip a tie. The test is written as !(groove < bound), so a NaN still falls through to the full comparison instead of being taken as quick.

While I'm here, Append and the cut routine find the last point's node by looking its coordinates up in index_. The node was just appended, so I'll remember it in a last_ member and use that. This saves the lookup, and it probably avoids confusion where nodes share a position.

On tests, the glyph case that counted regions has to become a count of paths. At an em of 12 mm, not every way along the groove is quicker than a lift any more, and the H may well come out as two paths. A new test should pin down the effect of the turns. Build a straight groove and a zigzag of the same 10 mm length, each with a chain at its far end and one at the start. Then expect the straight groove to be followed into a single path, and the zigzag, with its near stops at each corner, to be left for a lift, giving two paths. The existing near-and-far groove test should still hold.